The columns of tabCedente and tabParCedente are written twice: once in the repository's column declarations, which drive every list, statement and row reading, and once in the schema that builds BASE.MDB and bdprincipal.mdb and that AtualizaBanco uses to update older databases. The two copies can drift apart, so a column added or renamed in one place goes wrong in the other. Each column, with its type, default and key, should be declared in one place. The tables should come out exactly as they do today: same order, same types, and cedente numbers never reused.

Right now ColunasCedente and ColunasParametros each build a static db::Colunas from a list of pairs. Each pair is a column name and either a member pointer or an accessor lambda, such as the ones that reach into the desconto, diasDesconto, mensRecibo and mensFicha arrays. That is enough to list, write and read rows. It says nothing about how the column is stored, so the schema has to spell the table out again with its own names and types. The order of the entries here also follows the struct's logical grouping: the three discounts sit together, then the protest fields, and entrega comes last. That is not the order of the table.

This is the same thing already being done for tabSacado. There the declaration now takes a type string as a third element per column, plus a table-level constraint after the list, and the schema header says tabCedente, tabParCedente, tabSacado and tabTitulos take their columns from the repository declaration. So for the two cedente tables I give every column its SQL type and put the entries in the exact order of the existing table. Then the table the schema makes from them is the one that exists today.

I could keep the schema's copy and add a check that the two agree. But that still leaves two places to edit, and it is the duplication that causes the drift. Putting the type next to the name and accessor means one line carries everything about a column. For the many repeated types I use local QStrings, texto, simNao, zero, inteiro and realZero, so each line stays short. They are plain locals used only while the static is first built, which is fine.

The delicate part is matching what the tables really are, not what looks tidy. tabCedente's key is INTEGER PRIMARY KEY AUTOINCREMENT, because cedente numbers must never be reused, and I say so in the comment. scedeCodCedente is TEXT COLLATE RTRIM so codes compare without trailing blanks. The yes/no flags are INTEGER DEFAULT 0. In tabParCedente the key is a plain INTEGER PRIMARY KEY, since it takes the cedente's number and does not generate one. ypaceTpSeuNum defaults to 1. The money columns are REAL DEFAULT 0. The later columns SpaceTpCart, BpaceProtDev, SpacePzProt, ypaceNDiasDesc2/3, fpaceDesconto2/3 and SpaceTpFEnt go at the end with bare INTEGER or REAL and no default, which is probably how they were appended to older databases. Moving them changes the order of the generated SELECT and INSERT lists. That should be harmless as long as reading goes by name or by the same declared order, but I will check how db::Colunas reads values back to be sure.

Elsewhere, the schema for these two tables has to stop declaring the columns itself and use these lists. AtualizaBanco needs a look to confirm it still finds the same columns and types when comparing or updating an older database. If it matches by position, the new ordering matters exactly. Other readers of ColunasParametros that might rely on index positions also need checking, though I expect none.

A test should build both tables from the declarations and compare the CREATE statements, or the pragma table_info output, with what the current schema produces: same names, order, types, defaults and keys. It should also confirm that deleting the highest cedente and inserting a new one does not reuse its number. Finally, it should save and reload a ParametrosCedente with all three discounts and discount days set, to show the moved columns still land in the right array slots.